After a standard error, information or confirmation box is answered, the window that was active before it should get its activation back, so the user can keep typing without clicking into it first. Today this works only when the box returns normally: if leaving the box unwinds instead, the window stays inactive. The wrapping that does the restoring also forces every box call into a lambda with special handling for void and non-void results, which makes these dialogs awkward to read and to add to. Restoring should happen on every way out, and the boxes should read as plain calls.

Each default dialog in this file goes through OverItsWindow. It takes the box as a lambda, captures DialogParent() and QApplication::activeWindow() in QPointers, runs the box, and then calls a restore lambda. That lambda reactivates the remembered window if it is still alive, visible and not already active. Because one path returns nothing and the other returns the confirmation answer, the helper branches with if constexpr on std::is_void_v and copies the restore call into both branches.

The weakness is that restore is an ordinary call placed after box(). If anything propagates out of QMessageBox, for example an exception escaping a handler run in the box's nested event loop (probably rare, but the file already deals with exceptions), the call is skipped and the earlier window is left without activation. On desktops that do not reactivate it themselves, and offscreen, keystrokes then go nowhere. The void/non-void split is also clumsy: it exists only so the restore runs after the box and before the answer is returned.

I will make the restore a scope guard instead. TActivationKeeper records the active window in a QPointer when it is constructed and, in its destructor, applies the same three checks as before. It runs on normal return and during unwinding, and it needs no knowledge of the return type. That removes the template, the lambdas and the <type_traits> include. I delete copying because a copy would restore twice. Each Default* function now declares a keeper and calls QMessageBox directly with DialogParent(). One small change in order: the active window is captured before DialogParent() is called, where before it came after. Neither call should change which window is active, but this is worth keeping in mind. The QPointer still protects against the window being destroyed while the box is open.

A test should run offscreen: activate a window, trigger each default display, answer the box, and check that the window is active again. It should also check that DefaultConfirmation still returns true for Ok and false for Cancel. If the setup allows, it should force an unwinding exit from the box and confirm that activation still comes back.